The uninstall page now creates each row's labels and buttons only when the row is needed on screen. Rows that were never scrolled into view have no child widgets, so tests and scripted drivers that look those widgets up by object name hit missing children. Those checks and automated uninstall clicks need to keep working against rows that have not been shown yet.

The test helpers `text` and `shown` call `row->findChild<QLabel*>(QLatin1String(name))` and `row->findChild<QWidget*>(QLatin1String(name))` and dereference the result straight away. `rows()` collects the `UnInstallSoftItem` pointers from `softListView`. Those lookups only work if every row builds its child widgets when it is created. The rows now build them lazily, presumably when scrolled into sight. Any row off screen in the test window would give a null `findChild` result and the test would crash rather than fail. I could scroll the list to each row, but that ties the test to geometry and window size. Calling `ensureContent()` directly does the same thing the view does on scroll and needs no layout.

I call it in `text` and `shown` as well as in `rows()`. Rows found through `rowOf` or taken from elsewhere then also get their content. Repeated calls should be harmless, though I still need to check that `ensureContent` is idempotent. The driver program that clicks `uninstallBtn` on matching rows needs the same call before its lookup. The tests should still check label text and visibility for rows far enough down the list that they would never be on screen.